Onboarding pages scroll differently from the main window's dock. They use a plain scroll area with a standard scrollbar, and their height ignores their content. When the window takes its screen's height, the page should show whole where it fits, with the slim, see-through look the dock already has.

Right now verticalScrollArea builds a bare QScrollArea. It turns off the frame, makes the widget resizable, hides the horizontal bar, shows the vertical bar as needed, and clears auto-fill on the viewport, the scroll area and the content. That gives a transparent scroller with the stock scrollbar. Its size hint is also the stock one, so a window sized to its screen still clips a page it could have shown in full. The dock already has its own scroll area, DockScrollArea, which probably already gives the see-through look, the slim bar, and a height that follows its content. Copying those tweaks into this helper would give two settings that drift apart, so I build a DockScrollArea with Qt::Vertical and hand it the content through setContent.

I still need to check whether setContent clears the content's auto-fill background as this code does now. If it doesn't, the page could paint an opaque backdrop. The helper keeps returning a QScrollArea*, so this only works if DockScrollArea derives from QScrollArea. Callers should then not need changes. The QScrollBar include is no longer used. A test should check that the returned area has no horizontal scrollbar and a transparent viewport, that its size hint grows with tall content, and that short content shows without a scrollbar.